The demo command cannot be run against a package built from this tree. The INFs copy a co-installer DLL and an uninstaller that are not built yet, so installation refuses the package and the demo stops before it reaches the serial ports. The demo should get past installation when only those two deliverables are missing. It should say that it did so and leave the folder the user gave untouched. A genuinely missing file, such as a driver image, must still be refused by name.

Today the demo hands the user's package folder straight to installation. Installation checks every file the INFs copy. Because HvCoIn23.dll and HvUUn23.exe cannot be produced yet, nobody can see the demo get past step 1. I want a step in front of installation that asks the INFs what files they lack. If everything missing is on a fixed list of not-yet-built deliverables, the step copies the package into a folder under the machine root and puts empty files there for the missing ones. The demo then installs from that copy. An empty co-installer library fails to load and the platform skips it, and nothing runs the uninstaller while the package stays installed, so empty files are enough.

I stage a copy rather than write the placeholders into the user's folder. Writing into their build output would hide from them that those files are still missing, and a demo should not change their folder. The match against the list ignores case, because INF file names vary in case. If anything outside the list is missing, such as a .sys or the property-page library, the folder goes through unchanged and installation reports the file itself. The same happens when the path is not a directory. The demo prints one line naming the stood-in files so it is clear that a copy was installed.

The test removes the two deliverables from a copy of the package. It expects the "not built yet" line, the HVUSER.INF oem1.inf line and a step-3 failure. It also expects the user's folder to still lack the DLL while the staged copy under "demo-package" has it. It then removes HvUBus.sys as well, clears the machine root, and expects step 1 to fail naming the driver image, with no mention of standing in.